The DBC loader drops every VAL_ statement unread, so the texts a file gives to a signal's raw values never reach the loaded database. Callers who want those value descriptions should be able to ask the load to fill the database's value tables. Loads that do not ask should behave exactly as they do now.

Today the statement reader's keyword table maps "VAL_" to KW_SKIPPED_STATEMENT, so dbc_next_statement only finds the terminating ";" and the parser never looks at the text. I give it its own keyword, KW_VAL. It still goes through the same terminated_end path as CM_ and BA_, because a VAL_ ends at ";" and may span lines. A ";" inside a quoted text such as "a;b" must not end it, and I expect terminated_end to handle that since the BA_ strings need it too, though that is worth a check. "VAL_TABLE_" keeps its own entry, so whole-word matching has to keep it apart from "VAL_".

The dispatcher then reads the line only when want_value_tables is set, and otherwise counts it as understood so that nothing is logged. An environment-variable VAL_ is accepted and left out. The build step applies the pairs, and only the first text given for a raw value is kept. The test should cover several things. Repeated lines, unknown signals and malformed raw values each get a warning. Escaped quotes are handled, and Latin-1 text is turned into UTF-8. With the option off, the database has no value tables and the load logs nothing.